When the module is used from many threads, through a driver's calls or a served worker, memory grows with the number of threads, because each thread keeps its own allocator arena and its peak size. Memory should stay bounded regardless of thread count.

Today init_module prepares the supervisor, watches interpreter exit, installs the runtime hooks and then creates the module. Nothing limits the allocator's arenas. Every thread that a driver's calls or a served worker spins up can get an arena of its own, and that arena keeps the most memory it ever held. Resident size then grows with the thread count and not with the real load. The fix has to run before any of those threads first allocates, because an arena a thread already has is not undone later. So I am putting a call to a new vela::core::bound_allocator_arenas, declared in core/allocator.h, right after watch_interpreter_exit and before install_runtime_hooks and module creation. Doing it lazily on first use, or inside the worker, would come too late for threads that already allocated.

The allocator header and its implementation still need writing. The call need not be idempotent, because init_module runs only once per process. A test should probably start many threads that allocate and free, then check that the process's arena count or resident memory stays under a fixed bound.